Editing a cell in a virtual grid loses the typed text. The grid keeps no text of its own, so once the edit ends it cannot show the new value. Its owner needs the edited text delivered with the end-of-edit notice so it can store the text and hand it back when the grid asks for what to display. The test host that plays the owner cannot check any of this today. It should record the text and the sender an end-of-edit notice carries, and act like a real virtual-grid owner by keeping accepted edits and answering display requests with them.

Today the host window procedure records every notice it gets. It handles GVN_GETDISPINFO and GVN_ODCACHEHINT specially. Every other code, GVN_ENDLABELEDIT included, it reads as a GridCellNotice and keeps only the row and column, then returns endEditReply for the end of an edit. The grid is about to send the end of an edit as a GridCellRequest. Its item will hold the row, the column, mask GVIF_TEXT and the edited text. If the host goes on reading that as a GridCellNotice, it reads the wrong layout and cannot see the text. So the end of an edit needs its own branch, placed before the generic cast, that reads the request's item.

I will add mask and text fields to RecordedNotice. The text is kept only when the mask is exactly GVIF_TEXT. That way a test can tell a notice carrying text apart from one that carries none. I will also record hwndFrom and idFrom on every notice. The grid now picks its target through GetOwner, meaning the owner set with SetOwner and otherwise the parent, instead of GW_OWNER. Tests should be able to confirm which window a notice names as its sender. The new fields get defaults, so the existing brace initialisers that leave them out still compile.

To act as a virtual-grid owner, the host gets an opt-in switch and a map from (row, column) to text. When the switch is on and endEditReply is zero or more, the end of an edit stores the text. I am reading a negative reply as a rejection, which probably matches how the grid treats it, so a rejected edit must not be stored. Then every display request checks the map. The lookup comes after the optional "r,c" formatting, so a kept edit overrides the generated text, and it also works when answerRequests is off. The request is still counted and recorded either way. ShownHost reuses one host, so it has to switch this off and clear the map. Otherwise kept texts would leak between tests. The container needs the map and utility headers.

A copy of the map inside the grid's own storage is the other option the code hints at, but a virtual grid by design asks its owner for text. Keeping the text in the host matches how a real owner behaves and tests the round trip honestly.

The scroll-or-click test should then check the following in both modes. An end-of-edit notice exists for cell (1,1), its mask is GVIF_TEXT, and its text is "q". CellTextAt(1,1) reads "q" afterwards, which in virtual mode only works because the host answers display requests with the edit it kept.